Each new bind gets a port the system picks. The only guarantee today is that it differs from the port just before it. The system can soon hand back a port that an earlier bind used and then closed, so late replies meant for an old transaction could land on a new one. A bind should get a port that none of the recent binds used, going back more than an hour at one transaction a second. If it cannot find one, it should fail.

Right now `UdpDatagramSocket::bind` asks `newBoundSocket` for a fresh socket, fails only if that returns null, then connects `readyRead`, closes the old socket and keeps the new one. Binding before closing keeps the new port away from the current one, but nothing stops the system from reoffering a port closed a few binds ago. I'll keep a bounded FIFO of used ports, `m_usedPorts`. It drops the oldest entry when full and remembers each accepted port. When the system offers a remembered port, I keep that socket bound in a local vector of `unique_ptr` and ask again. Closing it and retrying would likely just get the same port back. The refused sockets are freed when `bind` returns.

Retries are capped at `kMaxPortRetries`. If the last offer is still remembered, or no socket can be bound at all, I delete the fresh socket and return false without calling `close()`, so the old socket stays active. The interface comment needs updating, and the fake transport probably needs to record the sending port and the number of binds so far, plus a way to refuse binds. Tests should pin three things: consecutive binds never reuse a port, a refused bind leaves the previous socket in use, and callers cope with a false return.